A merge can run while another program instance is gathering into the same month folder, which is merge's folder A. That gather can replace the files the merge is pairing. Merge and gather should exclude each other on a month folder across program instances. A refused run should report, naming the folder, that another instance is writing there.

Separately, writing thousands of files into one folder slows down badly, because each file write rescans the folder for leftover temporaries from killed writers.

Today Gather takes a platform::ProcessLock named "gyujtes" on the mapped month folder and throws ReturnError with a gather-only message. Merge takes only MergeHold, which serializes merges in the working folder, so nothing stops a gather from writing folder A under a running merge. I'll move the lock into one returns-level helper, HoldMonthFolder, that both call. It returns a unique_ptr because ProcessLock is only forward-declared in the header. The refusal text becomes neutral: "ír (kigyűjtés vagy összevonás)". Merge takes this hold after MergeHold and before reading anything. The existing gather-refusal test needs its expected message updated. A merge-vs-gather refusal test would also be worth adding.

For the speed problem, WinFolder maps its folder once. It can sweep dead writers' temporaries there once with removeLeftTemporariesIn and a take-all predicate, instead of each ByCaller write rescanning. The whole-file side is changing to match: the scan reads the directory with readdir, filters by prefix, and unlinks only non-directories, so the once-per-folder sweep stays cheap. Live writers, this process included, keep their files because of the kill check. An empty folder means the working folder.